The computer-aim logic (ComputerAim, ComputerSeed) lives under the online code even though it is not about networking, and both the online player and the versus-server bench use it. It belongs with the main game code, so non-network code can use it without depending on the online module.

Today OnlinePlayer includes "online/ComputerAim.h" and calls online::ComputerSeed when it builds the computer player on the first start. It calls online::ComputerAim from the tick path to pick the next aim from the side's state and the match seed. Neither needs the connection. They only take a ComputerPlayer, a state and a seed, or a seed and a side. I am moving the header to main/ComputerAim.h and the functions from pelloria::online into pelloria. I am not keeping a forwarding header or a namespace alias in online. That would leave two names for the same thing, and there are only a few callers.

In this file the include and the two call sites lose the online:: prefix. OnlinePlayer probably already sits in pelloria, so the bare names should resolve there. That is worth checking. The bench tool also uses namespace pelloria::online, so it needs its include changed and explicit using declarations for pelloria::ComputerAim and pelloria::ComputerSeed. The build files still need a look so the source is compiled from its new place. Behaviour must stay the same. The existing bench and any tests should give the same aims for a given seed and side.